When the process gets its first termination signal, the transmit worker keeps going as if nothing happened until its owner finally drops it. It keeps keying queued transmissions, building drivers and honouring manual keys. Once it does stop, releasing the PTT drivers and retrying owed unkeys has no overall time limit. A stuck device or rig-control daemon can therefore hold the process open with a line possibly still keyed.

The wanted behaviour has three parts. From the first signal, or when the owner explicitly ends the worker, nothing new is keyed and what is queued is dropped and counted. The transmission in hand is cut after its bound. Releasing every line takes a bounded time, and a shorter one after a second signal.

Today the worker's loop runs while the shared `shutdown_` timestamp is zero and `cut_now()` is false. That timestamp is only written in `~TxWorker`. `must_cut` treats a zero timestamp as "no end yet". So a first termination signal changes nothing inside the worker. It goes on pulling `TxRequest`s, calling `build_driver_` and keying, and only the owner's teardown starts the `bound` clock. A second signal (`cut_now`) cuts at once. But then `leave()` releases drivers through the registry with no shared limit on how long those releases and the last unkey attempts may take.

I want one notion of "ended" that the worker checks everywhere. It is true if the flag is already set, or if `cut_now()` or a new `end_.ended()` callback reports the signal. When the worker itself notices the end, it records the current time into `shutdown_` with a compare-exchange against zero. That way the `bound` for the transmission in hand counts from the moment the end was first seen, not from the later teardown, and the first writer wins. I add a public `TxWorker::end()` that does the same compare-exchange, so Shutdown or the parent's end can start the clock without destroying the handle. The destructor then just calls `end()` and joins. With the flag now set on every path, `must_cut` can ask `ended()` first and drop its own zero check.

For the release limit, the registry and the worker must share one deadline object, so `DriverBuilder` can no longer be a bare `std::function`. It becomes a small struct holding the `build` callable and an optional `ReleaseDeadline`. `registry_driver_builder` creates the deadline and passes it to `PortRegistry`. `spawn` wires `set_cut(end.cut_now, end.cut_release_bound)` into it, so a second signal can shorten the limit. The worker keeps its own pointer, `release_deadline_`, because `leave()` resets `build_driver_` before the registry is gone. `leave()` calls `begin(end_.release_bound)` before clearing drivers. A transmission that finishes after the end also begins the deadline just before its unkey, so that unkey and the releases after it share one window. I chose a shared object over passing a timeout to each release because the bound must cover all releases together.

The edge cases are in `transmit`. The end can arrive before the driver is built, or during a slow build or while the sink opens. So I check `ended()` both at the top and again right before `span.key()`, and count each drop in `dropped_`. `drop_queued` then starts its count from `dropped_`, so the single drop line gives the total, including messages the loop took but refused. For manual keying, only a key-on is refused after the end. An unkey must still go through, since it releases the line.

Callers constructing `DriverBuilder` from a lambda keep compiling through the templated constructor. Uses like `build_driver_(settings)` become `build_driver_.build(settings)`, and `= nullptr` becomes a default-constructed builder. Other call sites and test doubles that assign or call `DriverBuilder` probably need a look. The new `TxEnd` fields (`ended`, `release_bound`, `cut_release_bound`) need filling in wherever the signal handling builds a `TxEnd`.

A test should pin down several things:
- After `ended` turns true, a queued request is neither built nor keyed.
- The drop line's count includes the requests refused inside `transmit`.
- A manual key-on is ignored but a key-off still goes through.
- `must_cut` measures `bound` from when the end was noticed.
- Calling `end()` and then destroying the worker keeps the first timestamp.
- The registry's deadline has begun by the time drivers are released.